The serial port reads its clock and waits from the process-wide current setting each time it sends a request. It follows whatever context is innermost at that moment, not the one it was made in. Tests that open nested time contexts, or change timing after building a part, can then see the port pause on the wrong clock. The port should keep using the time context it was created under, read afresh at each use.

Right now CSerialPort::Transact calls the global GetWaits() and GetClock() just before sleeping for serialWritePause and collecting the reply. Those return the top of the time-base stack, so a TimeScope opened later on another thread or inside a test takes over this port's timing too. The device socket and the initial manager are moving to read from a scope handed in at construction, and the serial port should match. I'll make the constructor take a const TimeScope& and store the reference in Impl. Transact then asks that scope for CurrentWaits() and SharedClock().

I won't copy the clock and waits at construction, because a test installs a ManualClock or new waits after making the part and expects the port to pick them up. Reading through the scope's own depth on each call handles that, and it ignores inner scopes. The scope has to outlive the port, since only a reference is kept. Every place that constructs a CSerialPort needs the scope passed in, and those still need a look. A test should check that waits set after construction reach Transact's pause and that an inner scope's settings don't.